The encode and decode commands each parse their own flags with a private parser, so flag handling and usage errors drift from the rest of the CLI. Both should go through the shared option handling and take the raw argument list as passed to main.

Today `WithStreams` copies the `char*` arguments into a `std::vector<std::string_view>` before calling the run function. It does this only because `RunEncode` and `RunDecode` take `std::span<const std::string_view>`, which their private `Parse` walks. Those run functions now build a shared `Options` object from `std::span<char* const>` with a table of known flags, `key`, `ref-file` and `bytes`. So the conversion here is no longer needed. The run-function pointer type in `WithStreams` should take the span directly and pass `args` through, and `<vector>` goes away. I could keep the view vector and convert back, but building `char*` from views has no clean path, and the shared parser expects argv-shaped input.

Whatever span main hands to `WithStreams` reaches the command unchanged. Whether it still holds the subcommand name, or `Options` handles that, needs a look at the callers. The test helper has to build a mutable `char*` array from string copies, because `data()` on a const string is not `char*`. Tests should confirm three things. `--help` prints the help text and exits 0. An unknown option or a missing value exits with the usage status. `--key`, `--ref-file` and `--bytes` still take effect.